When more than one J-Link probe is plugged into the host, the programmer always talks to whichever probe the vendor library opens by itself. There is no way to aim a run at one particular probe. Users with several boards attached need to pick a probe by its USB serial number. If that probe is not connected, the error should list the probes that are.

Today JLinkApi::Resolve binds a fixed set of entry points. TargetLink::OpenProbe calls JLINKARM_EMU_GetList only to check that at least one probe answers, then throws the list away. Open then reaches whatever probe the library picks. To choose a probe I need two things. The first is the vendor's JLINKARM_EMU_SelectByUSBSN, called before Open. The second is a way to read the filled list, so the wanted serial can be checked and the connected ones named in the error. I make the select symbol optional rather than adding it to the Bind chain. That way a library that lacks it still serves a run that asks for no particular probe (serial 0). If a probe is asked for, it is connected, and the symbol is missing, TargetLink reports that the library cannot choose by serial.

I parse the list in a static ProbeList. Each record is kProbeRecordBytes (264) bytes. The serial is copied from the record's start, and the product name comes from kProductOffset, bounded by strnlen over kProductBytes because the name may not be terminated. I clamp the entry count: a negative count gives zero entries, and the count is never taken past what the buffer holds. Tests should cover that clamping, a full 32-byte name with no terminator, and the serial/product round trip. They should also cover a library with no select symbol, both with and without a wanted serial.